When --transcript is given without --answers in the terminal, the error message is a long explanation that never plainly says what is missing. It should state that --transcript needs --answers SCRIPT or --ui gtk. The desktop display's transcript and answer rules also need test coverage.

Right now parse_command_line rejects --transcript when there is no --answers and the UI is not Gtk. Its message says the transcript "records the steps of an unattended run (--answers SCRIPT) or the windows of the desktop display". That wording never contains "needs --answers SCRIPT", so the existing cases that expect that text, for both the spaced and "=" forms of --transcript, do not match. I will reword it to "--transcript FILE needs --answers SCRIPT (an unattended run) or --ui gtk (the desktop display)" and keep the VLR_LOG hint. That states the requirement directly and satisfies the tests that already exist. I prefer this to loosening those tests.

The Gtk side has no tests yet. I will add a passing case where "--ui gtk --transcript t" parses with ui set to Gtk and transcript set to "t". I will also add a bad case where "--ui gtk --answers a" is rejected with text containing "cannot be used with --ui gtk". That text probably comes from the earlier branch that builds its message from the UI name, and I still need to confirm it reads that way.